If a StarNet split or a GraXpert run is still going when the user does Project > Save As, its result is only known to end up in the project saved last. Nothing is checked for Save As done twice during one run. Nothing shows what a run that is cancelled or fails leaves behind. Every project saved during a run should reopen with the result and not run the tool again. A run that does not finish should leave no scratch input or stray outputs in any project's cache. Without that, a reopened project may rerun needlessly or pick up another run's files.

The existing Save As test holds the GPU queue, applies StarNet or GraXpert, and saves to a second path while the run waits. It then releases the queue and checks three things. The run ends cleanly. It logged its run line once. Reopening the second project logs the restored line and no run line. That covers one Save As during a run. It says nothing about a project saved in between when there are two saves. The cache is copied on every Save As, and the run's output folder follows the node's current cache directory. So the intermediate project is exactly the case that could miss the result and then rerun on load.

I'll widen the existing test instead of adding a sibling. For each runner it now saves once or twice during the held run, each case in its own folder with names like "m31 1.kelvoproj". After the run goes idle it reopens every saved path in turn. Each one must reach an idle node with an input image and an empty viewport status, log the restored line once, and log the run line zero times. The GPU hold stays as before, along with its check that the save did not wait for the GPU. Both runners and both save counts share the body, with a SCOPED_TRACE naming the runner and the count, so any failure points at its case.

The second gap is what happens to a run's own files when Save As happens mid-run. StarNet writes its scratch input, linear/in.fit, into the node's cache folder before the tool starts. If the cache copy at Save As takes that file along, the new project holds a scratch input that belongs to nobody. The stacker side has the same concern with writer temporaries, and its cache-copy test expects those to be skipped. For StarNet I want a test that uses the fake tool's "sleep" behaviour, which it reads from a file next to starnetExePath(). I still need to confirm that the fake honours that file and creates "started" when it begins.

That test opens the graph, saves once, applies, and waits for "started". It then confirms in.fit sits in the opened cache and does a Save As. The node's cacheDirectory() must change, and the new folder must not hold linear/in.fit. After that it cancels and waits for idle. Neither the opened folder nor the saved one may contain any file, searched recursively, though empty directories are allowed. A missing folder counts as empty, because the saved cache may never have been created. Cancel is the path most likely to leave things behind. The node-level tests already cover failure exits and partial writes, so this test only needs cancel at the application level.

The new test includes fstream and the StarNet install header to get the tool path. It leans on what other parts of the work promise. Copying the cache skips a running job's scratch and temporaries. A run that is cancelled or fails clears its outputs and its scratch. The running job retargets to the node's current cache on Save As. If any of those is missing, these tests will show it, which is the point.

The file's header comment has to state the wider claim. The result lands in the cache of every project saved during the run. A run that ends any other way leaves nothing in either cache.